In the DB grid, changing a layout setting such as the title line count or multi-title mode loses the user's current cell, even when the column layout does not change. The selected column and the current row should survive a layout pass. Setting a right-fixed (contra) column count should also keep working as before.

Today `PerformLayout` resets the base grid every time. It sets frozen cols, fixed cols and contra cols to zero, then sets the column count, the contra count, the fixed cols and the frozen count again. The base grid probably resets its current cell whenever the fixed count changes. So even a layout pass that ends with the same numbers, such as one triggered by `SetTitleLines` or `SetUseMultiTitle`, passes through zero and back and drops the selection. The fix is to compute the target column count, fixed count and frozen count first. The column count and contra count are touched only when one of them actually differs. The frozen count is first clamped down to the new fixed count, so it never exceeds it while fixed cols change. When fixed and frozen stay the same, setting them again is probably a no-op in the base grid, but that needs a check.

The test should select index 2 on a three-record dataset and step to row 2. It then changes title lines and multi-title and expects `SelectedIndex` and `Row` unchanged. It also checks contra columns. A contra count of 1 gives a col count of 3. An over-large value is capped at 2 and the col count becomes 2. A negative value must still raise `EInvalidGridOperationGx` with "FContraColCount can not be negative."